The manifest writer always puts ins.txt inside the image folder. Some jobs need the manifest written elsewhere, for example a gang slot's own copy of ins.txt, while the images are still measured from the shared image folder. Today that is impossible without duplicating the write logic.

Today CManifest::Write releases the caller's lock and records the identity fields with PutIdentity. It then measures file-table entries 0 to 2 from strImageFolder into records 1 to 3. Finally it opens and locks strImageFolder + "/ins.txt" through OpenAndLockInsTxt. The folder does two jobs here: it is where the images are read from, and it decides where the manifest goes. A gang slot keeps its ins.txt outside that folder, so it can't use Write at all.

I'll add an overload that takes the ins.txt path as its own argument and move the body there. The existing signature becomes a one-line forward that passes strImageFolder + "/ins.txt", so current callers keep their behaviour. I won't add an optional parameter or a flag. An overload keeps each call site clear about which path is meant, and the header comment can say that images are still measured in strImageFolder. Stamps() still reflects what this Write measured, whichever path it wrote to. The gang caller probably still needs wiring up.

A test should check that the manifest lands at strInsPath and that nothing is written to the folder's ins.txt. It should also check that the image stamps come from strImageFolder, and that the old overload still writes into the folder.